The About tab's font credits are four long hard-coded lines in the program's credits table, and they probably do not fit the About panel. These credits should name the faces the data tree actually ships, in lines that fit the panel. The text should also come from one shared source so it cannot drift from other places that credit the same fonts. Every other credits line should stay where it is.

Today `ResetProgramState` fills `Program.CreditsLines` with one empty line and then every entry of `CREDITS_TEXT`. The Graphics section has four literal "Font : …" lines that pair each series font name with the free face shipped under it and its designers. That is too much text for one line of the About panel, and the wording lives only in this table. I want the font credit wording kept in its own header as `FONT_CREDIT_LINES`, in lines sized for the panel, and I want this file to pull them in.

I could split `CREDITS_TEXT` into a before part and an after part and splice the font lines between them. I'd rather keep the table whole and put four `nullptr` slots where the font lines belong. The loop then takes the next font credit whenever it meets a null, so the order of the About tab stays readable in one place. The risk is a mismatch: the number of nulls must not exceed the number of entries in `FONT_CREDIT_LINES`, or `fontLine` runs past the end. A test should pin that down. It should check that no credits line is null or missing, and that the font credits appear in order right after "Graphics" and before "All other graphics by Corvello". It should also check that the leading empty line is still first.